A destructor written as "= default" is not handled the same way everywhere. The unit's highest destructor, when defaulted, should still run the destructor chain and call the unit's lower destructors in its part's turn. That rewrite should produce one consistent result wherever it happens.

Today UnitConstructors::AddMissing handles "~X() = default;" by hand. It deletes the assign token and the default token. It deletes a trailing semicolon if one follows. It then attaches a new text token "{ DestructChain__(); }" after the default token it has just deleted. That only works if a deleted token stays in the list as an anchor, which is fragile. I now need the same rewrite in CombinedTransform::TransformFuncDeclStmt. There, when the destructor refines a lower one in the same binding unit, the replacement body also has to emit a Destruct__ override that calls the lower function by name. Copying the delete-and-append sequence into a second place would spread that fragility. So I am moving the replacement of the defaulted tokens into a shared helper in RefinementSpecifiers, and blanking the semicolon through FuncHeadTokens instead of deleting it. Both call sites will then rewrite the same way.

Some conditions stay as they are. Only TOK_DEFAULT triggers the rewrite, so "= delete" is left alone. The semicolon is touched only if the next non-white token really is one. A class with no destructor still gets one written out. Tests should check that a defaulted destructor turns into a body calling DestructChain__ with no leftover "= default" or stray semicolon. They should also check that a defaulted destructor with a lower refined destructor calls the lower one.